The one-character unit label next to the question field on the board form has a fixed design width of one character. When a translation supplies a longer unit, the text is clipped. The label should widen to the right to fit its caption, and keep the design width when the caption fits.

BoardForm::createQuestionPanel gives Label7 a fixed geometry of 195 twips square at 2040 by 360, with centred alignment. That size fits the design's single-character unit. A translated unit that is longer gets clipped, because nothing ever looks at the text. The form in the other file that builds the records choice panel has the same problem. There I make its captions grow to their size hint, so I want the same rule here: the width becomes the larger of the design width and sizeHint().width().

Taking the maximum keeps short captions at the original width, so the centring and layout do not change in the default language. The left edge and the height stay fixed, so the label only grows to the right. I need std::max, which means including algorithm. I use geom::width and geom::setWidth rather than the raw widget width so the float geometry stays consistent. The sizeHint is read after setAlignment. It probably depends on the caption and font already being set, so whatever sets the text has to run before this sizing, and I still need to check that. A test should show that a long unit caption is not clipped and that the single-character case keeps the design width.